Cancelling a transfer can hang for several seconds on Wine, because a worker stuck in a blocking WinINet call there is not woken when its handles close. Cancel should return quickly on Wine as well as on Windows.

Today, after a worker's handles are closed, the caller waits up to kWorkerEndMs, 5000 ms, for the worker to end. After that the worker is left to finish on its own and its result is dropped. On Windows, closing the handle ends the blocked call, so the worker exits almost at once and the limit hardly matters. Wine does not end a blocked call when its handle is closed, so there the caller sits out the full wait. That makes a cancel take about five seconds. I could try to wake the call some other way, but the code already has a safe fallback: abandon the worker and drop its result, and WinINet's own time-outs eventually end it. So the simplest fix is to shorten the wait to 1500 ms.

Dropping the result of a worker that finishes late is already the intended outcome, so a shorter wait mostly just reaches that path sooner. I'll update the comment so it says WinINet's time-outs end an abandoned worker, and that on Wine this constant is how long a cancel can take. Whatever cleans up or outlives an abandoned worker probably deserves another look, since that path will now be hit more often on Wine. A test should check that on Windows a cancel still returns well under the limit. It should also check that a worker abandoned after the limit has its result dropped rather than reported.